The test file that builds a backup with a deliberately damaged file carries its own private generator for incompressible bytes. Other tests and benchmarks keep similar private data generators. This duplication should go: the test should get its noise data from the shared testing helpers. The file must still be incompressible, so that a flipped byte in an LZ4 literal run decodes cleanly and only the integrity check catches it.

Right now `buildBackup` fills `b.damaged` with a local `noise(size, seed)` helper. It seeds a `std::mt19937` and takes the low byte of each draw, and that helper is the only reason the file includes `<random>`. The comment on it explains why the data has to be random. Compressible data would not put the damage inside a literal run, so the test would no longer show that only the check finds the corruption. The same kind of cleanup is going on elsewhere: a benchmark is dropping its own `fillBlock` in favour of a shared `orvane::bench::fillCompressibleBlock`. So I want to call `orvane::testing::NoiseData(3 * kMiB + 3000, 11)` with the same size and seed, and delete the local helper and the `<random>` include.

I still need to confirm that `NoiseData` really produces incompressible output. The exact byte values may be different from what `mt19937` gave. That should be fine as long as the test compares the extracted output against `b.damaged` and does not hard-code byte values, but I need to check that. I also need to make sure nothing else in this file uses `<random>`. The test should still show that damaged.bin, whose damage falls inside a literal run, is reported by the check rather than silently decoded.